The menu bar table keeps its own copy of every item's caption and shortcut key, separate from the command table that actually runs each command. The two can drift apart, so a menu item may show text or a key that no longer matches its command. I want each menu item to take its caption and key from the command's own row. Enabling should follow the same rule, so one place decides how a command reads and whether it can run.

Right now every MenuBarEntry carries a popup, an id, a caption string (with "&" before the access key and, after a tab, the key) and an optional submenu caption. The window copies entry.caption into each item. Enabling comes from a separate commandDisabled callback in the context, with per-popup fix-ups on top. So a command's text lives in this table while the thing that runs it lives in the command table. Rename or rebind a command there and the menu keeps showing stale text.

I'll drop the caption field from MenuBarEntry and shrink the constructor to popup, id and submenu. The menu builder then asks the command table for MenuText and IsDisabled, given the button state. Separators still have id 0 and get no caption. The submenu caption stays in the entry, because a submenu is not a command. I could have kept captions here as a fallback, but two sources of truth is exactly the problem. Commands whose owners supply no text get theirs from a new list of caption/key pairs that is registered into the command table.

The edit-command ids don't belong to the menu bar. They probably move next to the edit command code. The save-as ids (kCmdSaveAsHtml 32923, kCmdSaveAsText 32788, kCmdSaveEmlToDesktop 1043) move here from the save header, which then includes this header. The benchmark has to fill a CommandTable before it builds popups. A test should pin down that every non-separator entry gets a non-empty caption from the command table. It should also check that an entry whose command has no handler ends up disabled, or is otherwise handled consistently.